The program still reaches its own files by full path. XML notes go in with a create-the-folder-then-write-by-path step, and the NSU store of the DF-e distribution is read and written by path. If a name in one of the program's folders is, or passes through, a symbolic link, the program reads or writes wherever the link leads. The store could then be merged from that target and written where every account of the shop reads it. Reads and writes of the program's files should stay inside the folder the program opened.

Today `GravarArquivoDoPrograma` takes a full path. It builds a `base::AtomicFile` on it with 0600 and then gives it the rights from `PartilhaDoPrograma()`. `GravarXml` first calls `CriarPastaDoPrograma`, which opens the folder and then drops the handle and returns the path. It then writes `pasta / nome`, so the path is walked again after the folder was checked. Readers also go by path. `CarregarNSU` calls `exists` and then `ReadFileBytes`, which open whatever the name leads to.

I'll have the writer take an open `base::Pasta` and a plain name, and build the atomic file relative to that folder. I still need to confirm the `AtomicFile` constructor taking a folder and a name fits this use. I keep the rule of making the file private and giving it its rights before a byte goes in, whatever the umask. I add an optional rights override so a caller such as the NSU store can set its own mode.

Readers must not create folders just to find nothing in them. So I'll add a way to open a folder only if it exists, returning nothing on absence. Paths under `AppPath()` go through `base::AbrirPastaExistente` with `PartilhaDoPrograma()`. When the relative part is empty or starts with "..", I open the path as named, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, the same way `CriarPastas` reaches it. `ENOENT` means nothing is there, and any other errno throws via `MensagemErroArquivo`. Every caller of the old signature has to move: `GravarXml`, the NSU store, and probably others I still need to look for.

Tests should pin down several things. A link placed at the target name is neither followed on write nor read. The file carries the shared rights, or the override when one is given. Opening a missing folder returns nothing and creates nothing. A folder outside the program root still opens.